Keyboard and screen-reader users have two problems in the notebook window. Tab does not move in reading order. It should go from the equation line through the switches, then the page, then the toolbar commands, and finish on the mode tabs. When the page is greyed because it shows the last good solution, only the visible note says so, and the page itself tells a screen reader nothing. The page should carry the note's wording as its description, and the description should be cleared when the note goes away.

Right now the tab chain follows the order in which widgets were created, not the order a reader sees. The switches, page, toolbar buttons and modes widget get built in different places, so the chain ends up scattered. I'll set the order explicitly once everything exists, after the switch loop and before Apply in the constructor. The chain runs line_, then each of switches_, then page_, then one button per action, then modes_. I'll find each button as a child named after its action's objectName with "Button" appended, and skip any that isn't found. This assumes the toolbar names its buttons that way, which I still need to confirm. BuildChecking adds checkEditor_ later, so it needs its own setTabOrder call to chain it after modes_. Disabled switches drop out of the tab chain on their own, so I don't filter them.

For the greyed page, ApplyStaleNote only sets the label text when the note is shown and leaves the old text in place otherwise. I'll work out the note once, as an empty string when it isn't shown. That same value goes into both the label and page_'s accessible description. I only set the description when it actually differs, so a screen reader isn't sent a change event on every Apply.

The tests should check the exact stop names from the line through NotebookPage, then CopyPageButton, with NotebookModes last. They should also check that the page's description equals the stale note's text while the page is greyed and is empty once a valid equation is typed.